The inventory database setup checks for an existing users table straight on disk through std::filesystem paths. The rest of the table store now reaches files only through the connection's file-system layer. The check should go through that same layer, so every table lookup follows one path and one set of rules.

Today TableExists turns the folder text into a filesystem path and the file name into a path, then asks dbf::FindTableFile whether a match exists. Elsewhere FindTableFile is being changed to take a platform::Folder and a text name and to return the found name as text, so the old call no longer fits. PrepareInventoryDatabase also looks at the disk apart from the connection it has just set up. I give TableExists a platform::FileSystem argument. It opens the folder and, if that works, asks FindTableFile on it. PrepareInventoryDatabase passes connection.files(), so the check uses the same files as the connection that will create the table.

When OpenFolder returns null, such as for a missing folder, TableExists reports false and the create statements run. That matches the old behaviour, which also reported no match when the folder could not be listed. A folder that opens but cannot be listed is different: FindTableFile is documented to throw platform::CannotListFolder now, and I leave that to the caller. The platform/file_io.h include is no longer needed. Tests should cover three cases: a users.dbf in any letter case counts as existing, a missing folder leads to creation, and an existing table skips the create statements.